Each plugin instance writes its settings changes on a writer thread of its own. When an instance closes while a save is still waiting (a stalled share, the lock held by another process), its change goes on unattended. Another instance opening meanwhile reads the file as it stood before that change, not as the user last set it. A folder that stays read-only is retried forever for no gain, and nothing bounds how long these threads run on at process exit. Settings should reflect the user's last change across instances. Saves that cannot succeed until the user acts should not be retried endlessly, and process shutdown should not be left racing disk work.

Today PluginSettingState owns a SettingsFileWriter member and a DiskThread for the start-up read. The writer keeps a shared Pending per instance and retries with a pause that grows from half a second to half a minute. The start-up read, a StartupRead struct in the source file, runs SettingsFile::read and then repair where the read needs it, and loadSettings waits for it until a deadline. Because each instance has its own pending change and its own read, a new instance's read cannot see what a closed or sibling instance still has to write. The two threads can also race each other for the lock.

I want one process-wide settings thread instead, so SettingsFileWriter becomes a struct of static functions: write, read with a deadline, and waitUntilWritten keyed by home folder. The state then drops its writer and startupRead members and the DiskThread include. The source file loses StartupRead and its mutex and condition-variable includes. A single thread can lay its pending changes over what it reads, and it can let a read go ahead of a save that is waiting for the lock. Changes are keyed per home folder, and a later stamp replaces an earlier one. Failures split two ways. A passing failure is retried with the growing pause. A read-only file or folder, or something that is not a regular file at the path, waits for the user's next change. So waitUntilSettingsWritten may return false early. The thread ends once nothing is left to write, and at process end the wait for it is bounded by the lock's timeout.

Tests should cover these cases. A second instance loaded after the first closes with an unwritten change reads that change. A read-only folder is not retried until a new change arrives. waitUntilSettingsWritten returns false rather than timing out in that case. A read that stalls still gives the defaults by the deadline.